When a report is written, its pictures currently overwrite the previous pictures beside the report file one by one. If the report fails, is stopped and not kept, or a picture cannot be written, the folder ends up with a mix of new and old pictures. The pictures should replace the old ones only when the report itself is saved. Otherwise the earlier pictures should stay, and the user should learn which file could not be written and why.

Today each chart writes its picture straight to its final name beside the report. CReportAntworten collects only the pictures that could not be drawn, in m_bildFehler, and nothing holds back the files already written. A report that aborts or is not saved therefore leaves the old set partly overwritten. I want the report's answers object to own one temporary_files::ReplacementGroup that lives for the whole report run. It is reached through Bilder(), so every picture writer (SchreibeBild, the PV and heat-pump picture functions, CopyToFile) can stage its file in the group instead of writing it to its final name. I keep it beside m_bildFehler rather than passing a group down from the report object, because the answers object is already what the picture callers reach.

The lifecycle is as follows. The group is discarded when a report starts, so leftovers from an earlier run are dropped, and again on an exception. When the report is saved, the group is installed first. If that fails, message 7989 names the file and the reason, and nothing is saved. If SaveReport throws, the group is discarded so the earlier pictures return. On success the group is kept. A stopped report that is not saved should discard its pictures. Tests should check that the old pictures survive a failed or declined save, that a failed picture write blocks the save, and that a successful save leaves only the new pictures.